Saving a list in the list editor can update or match the wrong entry: a list named " Tour " with its blanks is not the same list as "Tour". Saving "Tour" twice should still leave one "Tour" entry. Long list names and long icon paths must also be stored in full, never shortened. Otherwise users lose lists or get corrupted entries without any warning.

The save routine behind SaveListBtnClick has to find the row to update by the name in Edit1. I suspect it compares names after trimming, or by a loose match, so " Tour " and "Tour" count as one list and one overwrites the other. It also probably writes the name and icon into fields of a fixed width, which would cut a long name or a long icon path. The earlier test about blanks shows that a typed name is trimmed before it is saved. I need to check that the lookup then compares that trimmed name with the stored names exactly, character for character, and that nothing limits how long a stored field can be. A cleanup pass that trims stored names would break the " Tour " list, so I will not add one.

The test starts with " Tour " and a name of "Long " plus 60 x characters. It adds "Tour" twice. The rows should then be " Tour |Old|", then the long one unchanged, then "Tour|New|" once. Next it moves to the long list, picks an icon path of more than 170 characters through Edit3DblClick and saves. That path must be stored whole, in the right row, and the other rows must stay the same.